The game has no way to look at the palette that is currently live on screen. When colours come out wrong after a mode switch or a palette change, there is nothing in the running program that shows what the palette holds. A debug palette view is wanted: a command switches an overlay on and off, drawn at a fixed spot in the screen's corner at the end of every frame. It should keep working across full-screen and windowed switches and go away cleanly at shutdown.

Today CGameApp owns the display-bound buffers through CreateDisplayBuffers and DestroyDisplayBuffers, and the only thing in them is the text strip. A mode switch tears down the surfaces and everything made on them, then brings them back. RunMode steps the mode on top of the stack and draws its windows, and nothing runs after that. The command table gets its rows in the constructor, and at the moment the only row is the full-screen toggle. So a palette overlay needs three things: a buffer object, a flag saying whether it should be visible, and a place at the end of the frame to draw it.

I will hold the view as a unique_ptr<PaletteViewBuffer> next to an int32_t mPaletteViewOn flag. Both are public, like mWindowManager. The buffer lives on the display surfaces, so it has to go through the same teardown and rebuild as the text strip. DestroyDisplayBuffers drops it, and CreateDisplayBuffers makes it again only when the flag is set. That way a user who switches modes with the view on gets it back, and one who never turned it on never pays for it. TogglePaletteView flips the flag and makes the view lazily on first show. CreatePaletteView does nothing when a view already exists. DrawPaletteView runs last in RunMode, so it sits over whatever the mode drew, and it does nothing while the flag is off.

The debug commands go into their own AddDebugCommandRows so the constructor stays readable. Screenshot frame wiring goes alongside it, and the destructor has to clear it. FinishGame must destroy the view before the screen buffer goes, and the destructor before DirectDraw goes. A test should pin down that toggling on, switching modes and toggling off leaves exactly one view or none, and that nothing draws while the flag is off.